When a run is given an access token through the environment and cannot open the Dropbox folder, the report says so but nothing reaches standard error. That line should also go to standard error, cut to one clean line. The cleaning of outside text therefore has to be available to shared code, not only the command-line layer.

Today the helper that squeezes untrusted text into one bounded line, OneLine, lives in cli/ServerText.h. The token request code, the saved-run checks and Escaped in this file all include that header to clean server replies, saved fields and escaped exception text. Because it sits in the CLI layer, lower-level code that now needs to write a clean problem line to stderr cannot use it. The plan is to move it into common/Text.h and rename it OneLineServerText, so every call site says what kind of text it is cleaning. That seems better than adding a second copy or leaving the CLI header as a wrapper.

This file then drops its ServerText include, and Escaped calls OneLineServerText(what, 300). It probably gets the helper through an include chain; I still need to check that. The 300-byte limit, the authorize path and the exit code 2 stay as they are. The token request file and the saved-run file change the same way, with their own limits. The lasting-access test should pin down that stderr begins with "velmora-check: Unable to access the Dropbox folder". It should also still check that the report carries the message and that exactly two token requests are made.